BuildRequest reports an integer set value that contains hex letters, such as "1a", with a failure code of its own, separate from every other bad value. Callers have to handle two failure codes for the same outcome. Any value that does not suit its type should produce the single bad-value result.

Today BuildRequest keeps kBuildIntegerConversion (-2) apart from kBuildBadValue (-1). It returns -2 for integer text of up to 8 hex characters that holds a letter. Both failures already behave alike: the request id stays advanced, sendSize keeps its previous value, and the request must not be sent. So the extra code only makes callers branch twice for one outcome. I am folding it into kBuildBadValue. I drop the constant and its paragraph in the header comment, and the shared note becomes "On failure". The same header is also being reshaped: the PDU tags move out to BerTags and RequestPdu is declared. Any caller that still names kBuildIntegerConversion needs a look.

In the test RequestIdAdvancesOnEveryCallAndWrapsTo1, "1a" now has to give kBuildBadValue, the same result as an empty string. sendSize must stay 46 after both failures, and the next GetNext must still build. That pins down that the letter case still fails, only under the unified code.